The expression bytecode opcodes are written as bare character literals such as 'M', 'H', 'V', ',', 'S' and 'Z' in several places. The compiler header, the compiler's operator table, the interpreter's handler table and the fast-expression path each do this, and the evaluator keeps its own copies of the '`' and '#' reference prefixes. Nothing ties these together. A typo or a one-sided edit would silently produce bytecode that the evaluator misreads. We want one shared, named definition of the opcodes and prefixes that the compiler and interpreter both use. The emitted bytes must stay exactly as they are.

Today this header declares emitVariable and appendInstruction with a plain char opcode. Its comments describe instructions by their letters: `H` for a plain variable, `V` for an array element, `M` for text constants. ExprNode::prefix is documented as 0, '`' or '#'. On the evaluator side, handlers are registered at table['M'], table['S'], table['Z'] and so on. The prefixes are duplicated there as kGraveAccent and kNumberSign. The fast-expression code searches a character string with strchr. The only thing keeping these consistent is that everyone typed the same letter. Meanings like 'S' for <= and 'Z' for >= are not obvious from the letter.

I'll put the opcodes in a scoped enum in a shared base header with descriptive names: Text, Variable, Element, IndexSeparator, the comparison and arithmetic names, plus a helper that gives the raw byte. The two prefixes go in the same header. This header includes it. emitVariable and appendInstruction take the enum. The comments name the opcodes instead of letters. I prefer a scoped enum over loose constexpr chars because the switch in the fast path and the operator table then get type checking, and a stray char can no longer be passed where an opcode is expected. The cost is explicit conversions at the byte boundary: opcodeByte on write, a static_cast on read.

Other files have to follow. The binary operator table and the Opcode-typed field, the handler table registrations, operatorIndex (std::find over an opcode array instead of strchr, which also drops the zero-byte special case), and parsePrimary's prefix argument all change. The enum values must equal the old letters. A test should compile representative expressions and compare the bytes against the previous output, including text constants, the `/# references and the index-separator instruction.